When a hint or a technique replay shows a chain-based step, the board only gets cell marks and candidate highlights. The chain itself is never drawn. Hints and replays should show the chain linking the candidates, and it should disappear again when the hint ends or marks are cleared.

PuzzleModel::Hint moves through stages. At the Pattern stage it takes a StepPicture from PatternPicture and copies its marks and highlights. At the Effect stage it does the same with EffectPicture, and when the hint finishes it resets the highlights to an empty CandidateHighlights. ShowReplay and ClearMarks follow the same pattern. The picture can now carry a chain, but the model never keeps it, so the grid has nothing to draw. I'll add an m_chain member to the model. Everywhere highlights are copied from a picture, I'll copy picture.chain as well. Everywhere highlights are reset, I'll reset the chain to an empty ChainPicture.

I'm doing this alongside the existing fields so there is one state the view reads, rather than having the view rebuild the chain from the step. The grid widget gets SetChain and a stored chain. Wiring model to view probably still needs a look. I'll also check that nothing else in the model keeps an old chain around.

A test should pin down three things:
- The Pattern and Effect stages expose the picture's chain.
- The chain is empty once the hint finishes or after ClearMarks.
- A replay position shows its step's chain.